The cube geometry code still includes the GL header, defines the global TextureTable and carries the drawing of a cubie. So the cube layer cannot build or link without OpenGL, and the texture table is owned by the wrong module. Cubie geometry should be plain portable code. Texture storage and all drawing should sit with the rendering code, and the drawn result must look exactly as it does now.

Right now this file includes render/gl.h, defines TextureTable[kTextureSlots], and defines Cubie::Draw. Draw pushes the matrix, adds the increments to angleX, angleY and angleZ, and rotates in X, Y, Z order. It then binds TextureTable[faceSlot[f]] for each of the six faces in its own glBegin/glEnd pair and pops the matrix. The constructor only fills the vertex arrays and sets every faceSlot to kInnerSlot. It needs nothing from GL, so GL is only here because of Draw and the table. That ties the cube code to the renderer, and the cubie header has to declare texture storage that only the texture loader fills.

I could turn Draw into a free function in the render code, but the frame loop calls CubeState[k].Draw(...). Keeping it a member and defining it in gl_scene.cpp, next to DrawBackdrop and RenderFrame, keeps the call sites and the declaration in cubie.h as they are. I'll only add a note there on where it is defined. The TextureTable definition moves to textures.cpp. Its declaration, kTextureSlots and kBackdropSlot probably move into render/textures.h, while TextureSlot and kInnerSlot stay in cubie.h for the constructor. Any file that took those names through cubie.h needs another look. A test should check that the cube code links without GL, that a new cubie still starts with every face on kInnerSlot, and that a drawn frame is unchanged.